When an older, shorter Message 34 that lacks its port mask arrives, the output-port dialog shows too few port tabs, possibly none. It should show one tab for every port the message holds, named by position (COM1, COM2, …) as the main window counts them.

PortsHeld works out how many ports the byte count reaches. It subtracts the byte count of an empty CMessage34 and divides by 8. The empty message probably includes the mask's bytes, so a mask-less message comes up short by one port. ReadPorts then reads Port_mask unconditionally, and in a message that ends before the mask that value is probably zero. So no tabs appear at all. I'll measure the ports from a fixed offset at the end of the port count. A mask is only present when the byte count reaches the end of the ports plus its 2 bytes.

When the mask is absent, I'll build one with bits 1 through held set. Bit 0 stays clear, because it isn't a port. The existing loop over the mask bits then makes one tab per held port. The test should stop accepting "at most" counts. It should require PortCount of 5, exactly 5 tabs, and the first and last labelled COM1 and COM5.